When a mail folder's path is too long for the step 3 folder tree, the folder is silently left out. It cannot be ticked, and the user only notices it is missing after the run. Each folder that is left out should be named in the activity log.

Today InsertViewFolder builds the path from kTopItem, the view name and backslashes, then calls tree.InsertPath and ignores what happens. InsertPath quietly drops any path longer than kMaxPathBytes, or with a component longer than kMaxComponentBytes. Nothing tells the caller that the folder was dropped. I will make InsertPath return false when a path is beyond those limits. The limit check moves into a WithinTreeLimits helper that runs before the cross-thread SendMessage. That way the answer is known even when the call comes from the worker thread, where the insert itself is marshalled. A gone tree still returns true, because only the limit counts as "not listed". The caller then writes "Folder not listed, its path is too long : " plus the wide form of the path to the activity log.

The folder-tree tests should assert true at exactly 199 bytes and false one byte over, for a 100-byte component, and for a UTF-8 overflow. The tree-step test should find the log line for each left-out folder, with the long line cut to 200 bytes by the log.